Older projects move their Demand view cost tables into the project manager's tariffs when opened. The Demand view keeps a cost table for every session it showed, even one where the user never entered a currency or a price. Each such session then ends up with an enabled but empty tariff, and this happens again every time the project is reopened. Only tables that actually carry a tariff should be carried over. Separately, the user setting maxDemandLoadCurrent should be read in the same way as the other XML values.

CarryOverCostTables walks the Demand view's m_costTables. For each session whose project manager costs are not enabled yet, it copies currencyUnit, costFwd and costRev across. The only guard is `costs.IsEnabled()`. A table with an empty currency and zero forward and reverse prices therefore still becomes a tariff, which is probably enabled as a side effect of the Set calls; that needs a look. Next time the project opens, the same empty table is found again for any session still not enabled, so the empty tariff keeps coming back. I treat a table as carrying no tariff only when all three fields are empty or zero, and skip it. A table with just a currency, or just one nonzero price, still carries over, so partial data the user did enter is not lost. The comment above the function should explain why those tables are skipped.

In ImportUserSettingsFromXml, maxDemandLoadCurrent currently takes `XmlToDouble(value->value())` directly. I switch it to readDouble from the shared project XML readers so it parses like the other readers do. That means including that header, and taking XmlNestingDepth from its platform framework location. A test should open a project whose Demand view has one empty cost table and one filled table. It should check that only the filled one becomes a tariff, and that reopening the project does not enable the empty one.